When the server is upgraded in place, the new server shares the port with the old one, but incoming connections can still land on the old server while it is being stopped. Some requests may then be answered by the old version, or cut off. Once the new server listens, new connections should reach only it, and the old one should finish what it has already taken in before it stops.

In start_daemon's wait loop, when the child shares the port (join), I probe /api/health once its listener is listening. With two sockets in the reuseport group, the kernel spreads new connections between them. So my health answer may come from the old server. Worse, the old server keeps receiving new connections right up to the moment it is stopped. I want a one-shot switch: the first time own_listening is true under join, attach a steering program to the listener so every new connection goes to the second socket, which is the child's. A `steered` flag keeps this from repeating, and it retries on later loop passes if the attach fails.

On kernels that refuse the program, or off Linux, steer_to_second returns false and behaviour stays as it is now. Elsewhere upgrade_server pauses briefly before stopping the old pid so that its queue can drain. A test should check that after steering, health answers come from the child's pid.